The HTTP tests can send a request and read the whole reply, but they cannot act like a client that sends a request and then disconnects without waiting for the answer. Now that the service can keep its counters in either SQLite or PostgreSQL, we want to check on both that such abandoned requests do no harm. The service should keep answering later requests and still stop cleanly at the end of the suite.

Today rawExchange does everything in one piece. It opens a socket, sets the receive and send timeouts from timeoutMs, and connects to the loopback address on the given port. It then writes the request in a loop that simply breaks on a failed send, since the server may refuse a request before it has all of it. Last, it reads until the server closes or the reply is complete. Nothing lets a test stop after the sending part, so a client that hangs up before the reply cannot be simulated.

I'll move the socket, timeout, connect and send steps into a private helper in the anonymous namespace. It returns the open descriptor, or -1 when the socket or the connect fails. rawExchange calls it and keeps its reading loop unchanged. A new public function uses the same helper with a fixed 10'000 ms timeout, closes the descriptor at once, and returns whether a connection was made.

Calling rawExchange with a tiny timeout would be the obvious shortcut, but it is not the same thing. It still blocks in the read, and it closes only after the reply or the timeout, not right after sending. A helper that shares the exact connect-and-send code keeps the two paths from drifting apart. One edge case remains: a send cut short by the server still returns the descriptor, so the new function reports true. That fits, because the connection did happen.

The declaration still has to go into the header next to rawExchange. Tests should send a request, hang up, and then check that a normal request gets a proper reply on each backend. The suite's teardown already expects each service to stop cleanly.